The engine recognises the base form of "be" only as the literal string "be". This happens in "will there be" questions, in commands like "be careful", and after modals. The base copula should come from the word data's classes, as other word roles do. Then the lexicon, not the code, decides which words count.

Right now ExistentialCut checks the future "be" with At(tailAt_, "be"). It does this both in ReadOpening, for "will there be", and in ReadBe, after an optional negation. MoodPhase::SetMood also compares w == "be" to treat an opening "be" as a command, and WordTranslator::CommonTail compares DictionaryKey(call.Sufstr) to "be" for commandBe. Each hardcoded string is a small way around the lexicon, whose WordClass entries and class names already carry other word roles such as object-verb.

I'll add a BaseCopula class with the data name "base-copula". It goes before Count so the kClassNames array stays aligned with the enum. I'll ask lexicon_.Is(word, WordClass::BaseCopula) through a BaseCopulaAt helper that keeps At's bounds check. A broader copula test would be wrong here, because "is" or "are" must not satisfy these slots. The data must mark "be" itself with the new class, or all three paths probably stop matching. Tests should pin down that "will there be", "will there not be", "be careful" and "be a good boy" still translate as before.